Iteration over Python iterables in the C++ extension goes through a hand-rolled next-item helper and its guard boilerplate at every call site. I want those loops written the idiomatic nanobind way, with the interpreter's iteration errors still raised, and the conventions documented where the helpers live.

Today `next_item` wraps `PyIter_Next`. It steals the result into the caller's `item`. It returns false at the end, and if an error is pending it raises it through `raise_pending`. The comment beside it prescribes a pattern: keep the iterator and the item in locals, register both with `HeldOnly`, then run a while loop. That is a lot of ceremony per loop. nanobind's own range-for over an `nb::object` or `nb::handle` already drives the interpreter's iteration and raises its errors, so I drop the helper and point callers at that. I have not checked how the range-for keeps the current item alive or how it interacts with the frame guard. Whether `HeldOnly` is still needed still needs a look.

One trap needs stating in the comment. Range-fors over `nb::list`, `nb::dict` and `nb::tuple` walk the storage directly and hand out borrowed entries. A body that runs Python could change the container underneath, so that form suits only our own containers that nothing mutates during the body. Every current caller of `next_item` has to be rewritten. A test should check that an iterator raising mid-loop still propagates, and that iterating a user-supplied list whose elements are mutated during the body works.